Several test files each build their own logger that writes into a buffer, so a test can check what was logged. They do it by filling in log options, wrapping the logger in a context and then reading the buffer back. The client tests keep this in a private helper, and other tests repeat the same few lines inline. The copies differ only in level. I want one shared way for tests to capture log output at a chosen level and read it as text, so new tests stop copying the setup.

In the client tests, the `debugLogTo` helper takes a shared `ioutil::Buffer` and builds a `log::Options` named "draxl" at `log::Level::Debug` with that buffer as output. It then returns `logging::WithLogger(context::Context::Background(), log::Logger(o))`. Two tests use it: `DebugLogShowsMethodAndURLButNoToken` and `EachRetryWaitIsToldAndLogged`. Each creates the buffer, gets a context, and later calls `buf->String()`. The run summary test repeats the same setup at `Trace` level, and the schema test's `Inv` struct does it with no level set. So the setup exists in three forms.

I'll use a small shared test helper instead, `testing::LogCapture`, in a header the test files include. It takes an optional level, exposes `ctx`, and returns the captured output from `Text()`. I'm not widening `debugLogTo` and moving it, because it is a static member of `ClientTest` and hands back only a context. Callers would still need to create and keep the buffer themselves. A single object that owns both the buffer and the context removes that bookkeeping. It also fits a struct like `Inv`, which wants to keep the capture as a member.

The logger name has to stay "draxl" inside the helper, because the assertions match `"[DEBUG] draxl: "` and `"[ERROR] draxl: "` prefixes. The schema test builds its logger without setting a level. Its default-constructed capture therefore needs to behave like that unset level, at least far enough that its error lines still appear. Whether that default really matches `log::Options` needs a check. In the client tests, `ctx` is copied out of `captured.ctx` and passed to both `New` and `Do`. That only works if the context holds the logger by value or shares the buffer, so that both `New` and `Do` log into the one capture; I should confirm this. Once the client tests no longer use `debugLogTo`, I can delete it. The `ioutil` include can probably stay, since other code in the file may still use it.

The assertions stay as they are, with only the text source changing. The first client test still looks for "HTTP request", "Retrying API request" and the full workspace URL, and still checks that the token is absent. The retry test still expects each notice, for example "Retrying in 1s (attempt 2 of 5): server error 503". Each must appear as a `[DEBUG] draxl:` line ending in a newline. Those checks pin down that the capture keeps the same format and level filtering as the hand-built logger. If the helper's format or name drifted, these tests would fail rather than pass silently.